A mapping's destination host is barely checked today. Only an empty host is refused, so a value like "127.0.0.1:22", "host with spaces", or a destination that is the mapping's own listen port on this host gets through, and the worker fails later or loops back on itself. An IPv6 destination written in brackets, such as "[::1]", should be dialled as an address. When a mapping daemon cannot bind its listen port, the manager should learn why from the daemon's status, not only from its log. Both the daemon and the launcher should refuse bad hosts and self-mappings up front, with clear messages.

Today the daemon's parameter check, and the launcher that shares it, refuses a mapping's host only when it is empty ("A host name must not be empty."). Anything else passes: a host with a port glued on, a name with spaces, or a destination that points straight back at the mapping's own listener. A mapping to itself would accept a connection and then dial its own listen port, so it feeds on itself. The bad host cases just fail late inside the worker, long after the daemon has reported that it started. I want both refused where the other bad parameters already are, before anything serves, and ended with status 1 and the message.

The host rule needs one wording that users read in both the daemon log and the launcher's stderr. A host is an IPv4 address, an IPv6 address (bare or in brackets), or a host name made of labels of letters, digits and hyphens joined by dots, where the last label is not a number and the whole is at most 253 characters. "127.0.0.1:22" fails this rule because its last label is not a valid label. "host with spaces" fails because of the spaces. The self-mapping message names both the host and the port, as in "Invalid destination \"localhost\" port 8080 passed.", and "localhost" and "127.0.0.1" both count as this host. In the daemon table I add the case by changing only mapping_port to 9. That probably matches the base block's listen port and its 127.0.0.1 host, and I should confirm this against the `with` helper's defaults.

Accepting brackets means the resolver has to strip them, not treat "[::1]" as a name. The launcher test gets a second echo server on IPv6, and a job that maps to "[::1]" with "--destination-net-protocol ipv6". The check that this server accepted exactly one connection shows the relay really reached ::1, and did not fall back silently to another address. The forwarding side parses "[::1]:9990" and URLs with bracketed addresses into a bare address, which fits this.

For the bind failure, the daemon already stays up and answers until it is stopped, and it already does not log "Mapping daemon started". It should keep the failure text as its process status text, and the pipe's status reply should carry it as return_msg next to process_status "2". I want the log line and the reply to be the same string, "bind(0.0.0.0:<port>): Address already in use", so the manager can pass on exactly what the daemon logged. The named-pipe status reply must add return_msg only when there is text, so the replies for serving and no-owner stay as they are.

Other things to watch: one test built an encipher failure from an overlong mapping host. Such a host is now refused by the check first, so that test has to move to a forwarding job, whose server only needs to be named. The non-ASCII mapping host in the round-trip test also stops being valid and needs an ordinary name. A host of exactly 253 characters is still accepted.

The tests should pin down the exact messages for the two new daemon refusals and the two new launcher refusals (exit 2, prefixed "brannock_launch: "). They should check the status map returned by kGetProcessStatus with the bind reason, and one accepted IPv6 connection through a bracketed host.